A sound file name from the profile or the editor can contain a double quote. It is then placed inside the quoted name of the open command, and the quote ends it, so the rest of the field becomes words of that command. Such a name should be refused with the usual "could not open the sound file" message naming the whole field, with no command sent, and whatever already plays should keep playing.

Today the sound player builds its open command as `open "<path>" type waveaudio alias chimeday`. It puts the field text straight between the quotes. With a name like `C:\a.wav" type sequencer alias other shareable`, the embedded quote closes the name early, and the tail becomes a device type, an alias and a sharing flag. I could try to escape the quote, but Windows file names probably cannot hold a double quote at all, and I don't know of an escape the command parser honours. So the simplest correct answer is to refuse the name before building any command. It goes through the same failure path as an open that fails, so the user sees the familiar message followed by the full text they entered.

The check has to come before the player does anything else, including closing the sound it already has. That way a sound that is playing keeps playing, and a later failure of that sound still names its own file, not the rejected one. At the actions level the same holds across players: if the CD is playing and a sound action with such a name is started, the CD must keep playing. The tests should pin down that no command at all is sent, that the reported message carries the whole quoted field, and that the earlier player stays active.